The scan-hour benchmark's per-page breakdown for the signal and spectrum pages no longer measures the right thing. It times the signal page by wall clock, on the assumption that only the spectrum page draws its lines on a worker. Now the signal page draws on a worker too, so one render no longer finishes it and its wall time would mostly count idle waiting. The benchmark should wait for both pages to finish and report each page's main-thread CPU time. It should also report the CPU spent taking in the finished layers, so the first and last minutes of the hour compare fairly.

At present the chart loop renders the signal page once and takes its time from wallMs. It then renders the spectrum page, spins processEvents until the spectrum's ChartViewBase children all report isPlotCurrent, renders the spectrum again, and takes the spectrum's share from threadCpuMs. That split made sense when only the spectrum drew on a worker: the signal page was finished after a single synchronous render, so its wall time was honest. Now the signal page's charts also hand their drawing to a worker. The first render of the signal page only starts the work, and nothing waits for it or paints its result. Its wall figure would fall and would no longer describe the page.

I am measuring both pages in main-thread CPU. A worker page's wall time mostly counts idle waiting, and that waiting stands in for the gap until the next scan anyway, so it tells us nothing about main-thread cost. I take threadCpuMs at each step. The signal page's share is its updateSelectedDetails and first render plus a second render after the wait. The spectrum's share is its setSelectedDetails, updateChart and first render, plus its final render. The waiting loop itself gets its own figure, taken between the start and end of the loop. I keep it separate because it covers the layers of both pages arriving in whatever order the workers finish, and splitting it per page would mean guessing. Since the waiting is idle, the CPU inside that loop should be mostly the work of taking finished layers in, which is worth seeing on its own.

The wait has to cover both pages. I collect the ChartViewBase children of signal and spectrum once, before runHour, by concatenating the two findChildren lists, and the loop checks all of them. The old code searched the spectrum on every batch. The set of charts probably does not change between batches, so doing it once also keeps the search out of the timings. After the loop, the signal page is rendered again so its layers are actually painted into signalImage. The spectrum's final render stays where it was.

Reporting now has three vectors, signalCpu, spectrumCpu and takingCpu, each summarised as the median of the first and last kMinute batches. I use a small lambda that returns the two medians as a std::pair, which needs <utility>, and print the three pairs in one line that says the figures are CPU. The header comment has to change to match: both pages draw on a worker, a batch's wall time still includes the waiting, and the page shares are the main thread's own CPU.

The loop ends only when every chart reports a current plot. If some chart never became current after an update, the benchmark would hang rather than report. That is the same behaviour the spectrum already had, now applied to the signal page as well. isPlotCurrent presumably becomes false once updateSelectedDetails or updateChart starts new work. If it did not, the loop could exit before the new layers arrive. I should confirm that in the chart base class before trusting the numbers.

To check the result, I would run it with a small batch count and confirm three things. It terminates, the second signal render produces painted lines rather than an empty plot, and the three printed pairs are plausible, with the two page shares and the taking share adding up to roughly the main thread's per-batch CPU that print already reports. The comparison that matters is the full hour: the first minute against the last, for each share.